Every message that arrives on the cluster bus is copied twice, once for its subject string and once for its payload bytes, before the node even looks at it. Under heavy bus traffic these per-message allocations add up. The node should handle incoming messages from views of the data instead of owned copies, with no change in how they are delivered or decoded.

Right now NatsBus::onMessage builds a std::string subject and a Bytes payload for each message and posts a lambda that moves them into the handler. The handler then moves them into ClusterNode::received(std::string, Bytes). The bus side is moving to batched arrivals that get drained on the loop and handed out as a std::string_view and a std::span that only live for the length of the call. So received has to take those views. Keeping the old signature would just put a copy back at the handler boundary. BusCodec::originOf already gets called with the payload and codec_.open with the subject and payload, and I'll probably need to check that they accept views.

The awkward spot is the lookup in subscribed_, which is keyed by std::string. Searching it with a string_view would build a temporary string, the exact allocation I'm trying to remove. I'll give the map a transparent hash that hashes string_view, plus std::equal_to<>, so find works directly on the view. Nothing may keep the views beyond received. Tests should show that received messages still reach the same subscribed accounts and that a node's own-origin messages are still dropped.